Today the database engine can only open SQLite files. Some users keep their data in PostgreSQL and want the same tables, queries and transactions to work against a server database, named by a libpq connection string, URI or service entry such as `service=veltrix`. Existing code that prepares statements, binds parameters, steps rows, reads columns and runs write transactions should behave the same whichever backend sits behind the connection. Passwords must come from libpq's own files, and the connection text must never be shown as the database's name. When the server cannot be reached, the error should be 3051.

Right now every `Connection` wraps a `sqlite3*`, and every `Statement` wraps a `sqlite3_stmt*`. Every method goes straight to the SQLite C API. Examples are `Exec` through `sqlite3_exec`, `InTransaction` through `sqlite3_get_autocommit`, `LastInsertRowid`, `Changes` and `TotalChanges` through their SQLite counterparts, and `Step`, `Bind` and the column readers through the statement calls. `WriteTransaction` opens with `BEGIN IMMEDIATE`. Its destructor rolls back by calling `sqlite3_exec` on `conn_.handle()`. None of this can reach a PostgreSQL server.

I'll keep the public `Connection` and `Statement` types and add a second backend inside them, not an abstract interface with two subclasses. Callers and cursors already hold these concrete types, and some hold them by value. A `Statement` is moved around, so a virtual hierarchy would force pointer semantics everywhere. A `Connection` gets a `pg_conn* pg_` beside `db_`, with `OnServer()` telling the two apart. A `Statement` gets a `std::unique_ptr<ServerStatement> server_` beside `stmt_`. Each method checks first and hands off to the server side. The SQLite path stays as it is. `Step` and `ReadColumn` are the hot loops, so I mark the server branch `[[unlikely]]` there.

Because `ServerStatement` is only forward-declared in the header, the unique_ptr member needs the default constructor and the move constructor defined out of line in this file, where the type is complete. The move constructor must still null out `o.stmt_`. Move assignment must move `server_` along with the SQLite pointer. The destructor keeps calling `sqlite3_finalize(stmt_)`, which is a no-op on null, so server statements need no special case there. `~Connection` adds `PQfinish(pg_)` after the SQLite close. Exactly one of the two handles is set, so the order doesn't matter.

Some semantics don't map one-to-one. `LastInsertRowid` on a server runs `SELECT lastval()` through a temporary `Statement`. That needs a `const_cast`, since the method is const, and it returns 0 when no row comes back. `lastval()` errors when no sequence was used yet in the session, so that path deserves a look. `Changes` and `TotalChanges` can't be queried from libpq after the fact, so the server statements record `serverChanges_` and `serverTotal_` on the connection, which is why `ServerStatement` is a friend. For write transactions, PostgreSQL has no `BEGIN IMMEDIATE`. A plain `BEGIN` is fine because the server takes row locks as it writes. Savepoints work unchanged. The rollback destructor now builds one SQL string for both cases and returns early only when a top-level transaction has already ended. On a server it sends the rollback with `PQexec` and clears the result. It then calls `DeallocateUnused(conn_)` to drop prepared statements queued for removal, probably because a `DEALLOCATE` can't run inside an aborted transaction. The other functions live in the new server engine file: `ServerExec`, `ServerInTransaction`, `ServerStatement` itself including the `?`/`?N` to `$N` rewrite, and the connect constructor that reports 3051.

A savepoint is nested, so the destructor must not require `InTransaction()` before rolling back to it. The old code behaved the same way and I keep that. The combined `ROLLBACK TO x; RELEASE x` string relies on multi-statement execution. That works for both `sqlite3_exec` and `PQexec` when there are no parameters.

Tests should open a server connection and round-trip binds of each `Raw` kind. They should check `Changes` after an update, `TotalChanges` accumulating across statements, and `LastInsertRowid` after an insert into a serial column. They should also cover a `WriteTransaction` destroyed uncommitted at the top level and nested, and confirm the data rolled back. Moving a server `Statement` and stepping the moved-to object should still work. A failed connect should yield 3051, and `path()` should show "NAME on HOST" without the password. The same suite should still pass on SQLite.